The main form's waveform graph has no interactive tools. Users cannot place cursors, read off values, navigate the view, or use a right-click menu on it, so inspecting the plotted phases by eye is slow and imprecise. The graph should offer these interactions.

TForm1 today holds the graph's view window (ViewStart, ViewLen) and the cached circuit bitmap, but nothing manages cursors, a readout, navigation or a context menu. I want to keep that behaviour in its own class rather than adding more handlers to an already large form. The form then owns one instance through a unique_ptr and exposes it by reference through a Tools() accessor. A forward declaration in the header is enough, and the full include goes in the form's source. The constructor builds the instance after LayoutControls, FormCreate and ConnectHandlers, so the controls it hooks into already exist. It also receives options_.ShowError for error reporting.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare graphTools_ last. That way it is torn down first, while the widgets it watches are still alive, and any event filters or connections it removes still point at valid objects. Tools() dereferences the pointer without a check, so it must not be called before construction finishes. A test should build and destroy the form cleanly and confirm that Tools() is usable once the form is constructed.